When an operation starts from the strip on the dashboard's detail pane, the restore button gets disabled while it holds the keyboard focus. The keyboard must then land somewhere visible. The page should take the focus and show that it has it, so a keyboard user is not left typing blind. The pane must also stay scrolled where it was.

The test already checks that holding an operation leaves the scroll bar at 20 and disables the restore button. It never checks where the keyboard goes once the focused button turns disabled. It also calls activateWindow() on the view, which asks the window system to activate the window and may not take effect in a test run. As a result, setFocus() on the restore button can silently fail to give it real focus. I'm switching to QApplication::setActiveWindow so the view is active inside the application. I also assert that the button has focus before the hold, so the premise is real and not assumed.

The new expectation is that, while the operation is held, QApplication::focusWidget() is the scroll area, with a message saying the page takes the focus and shows it. Moving focus to the scroll area must not move the scroll bar. The existing checks that the value stays 20, during the hold and after finishOperation, pin that down. Probably the view code also needs to hand focus to the scroll area when the button disables, and draw a focus indication on it. That pairs with the broader test that every Tab stop looks different with focus.